The USB receiver tests build their fake USB bus directly with umockdev calls: creating a testbed, loading device description files by path, and unreffing it on teardown. Other device tests need the same. This setup should be shared and reusable, so tests stay short and consistent.

Right now UsbReceiverTest creates a UMockdevTestbed in SetUp with umockdev_testbed_new and releases it in TearDown with g_object_unref. Its Attach builds a path under SOURCE_DIR "/tests/devices/" ending in ".umockdev", calls umockdev_testbed_add_from_file, and streams the GError message (or the path) on failure. All of that GLib bookkeeping lives in the fixture, so any other test file that wants a fake USB device would have to copy it, ownership handling included.

I'll move it into a small helper in tests/usb_bus.h. A UsbBus member owns the testbed, so its lifetime follows the fixture and the explicit TearDown goes away. Its Attach returns an empty string on success and an error message otherwise, so ASSERT_EQ against "" prints the reason when it fails. The umockdev_in_mock_environment check stays in SetUp, so the helper header probably has to pull in umockdev.h once the direct include is dropped; that needs a look. The existing tests, such as the one using kUblox, should behave exactly as they do now.